The S3 bucket check reads BucketSizeBytes with only a BucketName dimension. AWS publishes that metric per storage type, so the query matches nothing and every bucket looks empty. As a result, buckets whose listing was denied never reach the size threshold. The CloudWatch Logs check has a similar gap. It finds log groups through ListMetrics and reads StoredBytes, a metric AWS does not publish, so stored size is never known. Both checks need to read real figures: S3 should price standard storage, and the Logs check should take stored bytes from the log group listing.

At present, metric_statistic builds a GetMetricStatistics request with exactly one dimension pair, Dimensions.member.1.Name and .Value. Every caller goes through that shape. For S3 this is the cause of the bug. CloudWatch only matches a metric when the full dimension set matches, and BucketSizeBytes always carries StorageType next to BucketName. A query on BucketName alone therefore returns no datapoints, and the value_or(0.0) fallback quietly reports zero.

I'll add an overload that takes a list of name/value pairs. It keeps the parameter order the same: Namespace and MetricName first, then each pair numbered from 1, then StartTime, EndTime, Period 86400 and the statistic. The old single-dimension signature stays and forwards to the new one, so callers such as the EBS metric helpers don't need to change. I'd rather do this than add a second hard-coded extra-dimension parameter, because a list covers any metric with a composite key. Params must support emplace_back for the loop. I think it is a vector of pairs, but I still need to confirm that. The S3 caller then passes BucketName plus StorageType=StandardStorage, because the check prices standard storage.

For Logs, stored bytes come back in DescribeLogGroups, which is a JSON protocol API. The scanner has no JSON client for the logs service yet. I'll construct one in make_scanner next to the other clients, with target prefix Logs_20140328, and store it as logs_client. The Scanner struct needs that member. I need to check that services::logs exists, and that JsonClient's constructor takes the context, service, target prefix and region in that order. The Logs scan itself moves off ListMetrics to paging with nextToken, and it needs a bound on the number of pages.

Tests should pin several things down. The S3 fake should answer only when both dimensions are present, with both pairs in the right numbered slots. The single-dimension overload should produce the same request as before. The Logs test should stop faking ListMetrics pages and serve log group listings with stored bytes instead. The EBS test that changes alongside this one has denied metrics producing no findings rather than a list of idle volumes, so its expected results need updating to match.